When a dialog is centred over its owner window right after that owner is first shown, it lands in the wrong place. This happens because the window manager has not finished mapping the owner yet. With openbox, for example, the dialog ends up centred over the screen's top-left corner instead of over the owner. A dialog that opens together with its main window should appear centred over where that window is actually going. It should not follow a position the window only passes through briefly while being mapped.

MoveCentredOverOwner currently takes the owner's rectangle from OuterGeometry, which reads whatever Qt reports for the outer frame at that moment. Once the owner is exposed, that value is reliable. While the window manager is still taking a newly shown window up, though, Qt can report a transient position: the client sits inside a frame that has not yet been moved into place, and with openbox that frame is at the screen's top-left. The centring rule then works faithfully from a wrong owner rectangle.

The place the owner is really headed is the one PlaceOuter asked for, since PlaceOuter computed the outer top-left before calling move. So I will have PlaceOuter record that point as a dynamic property on the window. A separate helper will then prefer the recorded point over the reported one, but only when the window has a handle that is not yet exposed and a recorded point exists. It keeps the reported size and moves only the top-left. Waiting for exposure before centring is an alternative, but it would mean deferring the dialog's placement asynchronously, which is more disruptive. Using the property avoids touching the signature of OuterGeometry, and OuterGeometry keeps returning the raw frame for every other caller.

Edge cases: an owner never placed through PlaceOuter has no property and falls back to the reported rectangle. An exposed owner ignores the property, so any later moves made by the user or the window manager win. A window without a handle also uses the reported value. The header comment for MoveCentredOverOwner needs to say that an owner still being mapped is taken at its placed position. A test should cover two cases: an unexposed owner with a recorded point centres over that point, and an exposed owner centres over its actual geometry.